Asking for the state of a tile context numbered 32 or higher is currently undefined behaviour, and this path is reachable through stop_tile_context. Any context past the register's sixteen two-bit fields should reliably read as inactive (0), so callers never hit undefined behaviour.

Today tile_context_state reads the context_state debug register, widens it to 64 bits, shifts right by 2 * context and masks with 3. Only contexts 0 to 15 have a field in that 32-bit register. For contexts 16 to 31 the shift stays below 64 and the widened value simply yields 0. From context 32 up, the shift count reaches 64 or more, which is undefined. stop_tile_context already guards its own run/break bit with context < 32 ? 1u << context : 0, but it still passes the raw context into tile_context_state.

I will follow the same pattern: return the field when context < 16 and 0 otherwise, with a short comment saying higher contexts read as inactive. Inside the bound the largest shift is 30, so the 64-bit cast is no longer needed and the expression can work on the 32-bit value directly. I will also add a comment to stop_tile_context explaining why its mask is zero from 32 up. A test should check that context 15 reads the top two bits, and that 16, 31, 32 and a much larger number all read 0.